The area-sampling test file does not follow the project's formatting conventions. Its own header, "bleb/area_sample.h", sits among the other project includes instead of first, where a test should put the header it exercises. The trailing comments in the uniform-colour test's box table are also misaligned. Tidy the file so a formatter run leaves it unchanged, with no change in behaviour.

Right now "bleb/area_sample.h" is included after the gtest and standard headers, grouped with "bleb/area_tables.h" and "test_image.h". The usual style, and probably what the project's clang-format include ordering expects, puts the header under test first. Doing that shows the header compiles without leaning on includes that happen to come before it. So I move it to the top with a blank line after it. The remaining includes keep their order.

In EveryRegimeReturnsAUniformColour, the trailing comments on the first four rows of the boxes array are misaligned with the comment on the last, longer row, "thin, on the border". I realign them the way the formatter would, adjusting only whitespace. The box values and comments stay the same. Because nothing semantic changes, the existing tests are the check: they should build and pass exactly as before, and a formatter pass over the file should now produce no edits.